Permanent delete and the undo history's folder snapshot each list a folder's contents with their own raw directory loop, in unsorted order and with duplicated filtering of "." and "..". Both should get names the same way as the rest of the platform code: sorted, with errors reported consistently.

Right now `deletePermanently` and `treeOf` each open the folder, read every entry, drop "." and ".." and close it. The order is whatever the directory returns. This file already has `readNames`, which fills a vector of `DirEntry` and reports an errno. I want a thin public wrapper next to `joinPath` and `uniqueCopyName`. It takes a folder and returns just the names as `NativePaths`, with an optional error pointer and a bool for whether the whole folder was read. The header will promise sorted names without "." and "..". I still need to confirm that `readNames` really sorts and filters, rather than assume it. A wrapper is cheaper than making both callers deal with `DirEntry`. It also lets both files drop `<dirent.h>`.

The error cases matter. In `deletePermanently`, I fail only when the read fails and no names came back. A partial listing still gets deleted, and `rmdir` then reports whatever is left. In `treeOf`, an unreadable folder keeps comparing by its own stamp, so the result can be ignored. Tests should check that the names come back sorted and never include "." or "..". They should check that an unreadable folder returns false with errno set in `*err`. They should also check that `deletePermanently` still removes nested trees.